The test fixtures name their data members plainly (doc, computation, settings, sink, view), unlike the m_ prefix used for members elsewhere. They should follow the project's member naming convention, so tests read consistently and members stand apart from locals and parameters like qtSink.

The shared computation fixture declares backend, settings, doc, computation and sink as bare names. Every helper (Refresh, NewContents, Slot, RefreshListingSampled) and every test body refers to them that way, including the Qt sink test here, which calls computation.Collect(doc), computation.Start(doc, qtSink) and computation.Wait. Nothing is broken. The only issue is that a member such as doc looks the same as a local such as qtSink. I am renaming the members to m_backend, m_settings, m_doc, m_computation and m_sink and keeping everything else as it is. I prefer this to reaching members through this->, which is noisier and not enforced.

Because this is a pure rename, each use has to move together. That covers the fixture's declarations and helpers, derived fixtures like SamplingRunTest, which touch m_doc.coordSystem and m_computation.SetThreads, and the separate ViewWidgetTest fixture, which gets the same treatment for its view and frame. A stale reference will simply fail to compile. No new test is needed. The existing assertions, such as Wait with processEvents and the progress checks, should pass unchanged.